Pictures that have been drawn hold more pixel memory than the process accounts for. When a raster image is drawn, it keeps a cached device bitmap, and that bitmap's bytes do not count toward the raster memory in use. The held-bytes budget therefore underestimates real usage, and new images can still be admitted when memory is already tight. The device bitmap should count among the pixels held, just as the picture's own pixels do, and that count should go away when the bitmap or the picture is dropped.

Today KvRasterImage::ToDib converts the raster to BMP and reads it into an OxaDIB, which it keeps in m_dib until Unload, SetRaster or Changed resets it. The raster's pixels go through AllocatePixelBytes and are counted in the raster memory figures. The DIB's bits live in the OxaDIB's own storage and are never counted. The budget check on maxHeldBytes therefore sees only half of what a drawn picture really holds.

I can't route the DIB's bits through AllocatePixelBytes, because OxaDIB owns its buffer. So I'll add a small RAII counter next to the allocator that adds a byte count to the in-use total and updates the peak through the same helper the allocator uses. It moves the count on Set, clamps negatives to zero, and releases the count in its destructor. The image keeps one of these beside m_dib. ToDib sets it to the size of the bits once conversion succeeds. A single DropDib resets the bitmap and zeroes the count, and it replaces the three bare m_dib.reset() calls so no path forgets the count. Destroying the image releases the count through the member's destructor.

The test should first measure what one loaded picture adds over the base, and confirm it returns to the base when the picture goes. It then sets the held budget to the base plus four and a half pictures, and loads and draws two pictures. After each draw, usage should be at least two pictures' worth per image. I use at-least rather than exact, since the DIB's size probably isn't exactly the raster's. A third load must then be refused. Without the DIB counted it would fit, because only two pictures' worth would be held. After the drawn pictures are cleared, usage must be back at the base and a load must succeed again.